A power cut right after a receipt prints can leave its answer files empty or missing while the printed file has already been moved away, or leave the record of printed files out of step with a move the disk lost. Answers and moves must reach the disk in order, and tests must be able to check that order.

Today WholeFileWriter::write either skips syncing entirely or, with Sync::Durable, calls fsync on the data and then syncs the folder itself through its own syncFolder, which opens the directory and fsyncs it. Callers such as ReceiptReport write answers with the default Sync::No. That means the new name can land on disk before the bytes. It also means there is no way for a test to see which syncs and renames happen, or in what order, because every call goes straight to the system.

I want a middle level, Sync::Data. It syncs only the bytes before the rename, so a name never points at an empty file, and it leaves the folder sync to the caller so a burst of files costs one folder sync. Data and Durable both sync the bytes. Only Durable also syncs the folder. The system calls go through a DiskCalls object that defaults to DiskCalls::real(), so syncFolder moves out of the writer. Its callers probably need a look. A recording fake lets a test pin down the order: both answers' bytes, then their names, then the file move in both folders, and only then the record forgetting the file. ReceiptReport also needs to take the calls object and write durably. The rename errno now comes from the calls object, so that must still set errno.